When the behaviour search dialog opens on a recording that is read from its files rather than held in memory, it reads every row with no feedback and no way to stop. On a large log the window seems frozen. Reading such a recording should show progress and offer Cancel. A cancelled read should say so and point the user to Start Over to read it again.

ReadRecording resets the search and the recording, then loops over m_store.ScrollSize() rows through ScrollRowAt. It skips non-message rows, decoded copies and remote frames and feeds the rest into m_recording. For a paged store, each ScrollRowAt can reach into the files. A log past the in-memory limit, such as the 1,200,000-frame drive log a test should use, therefore blocks the UI for the whole walk. The other readers of paged recordings already use a progress walk, so I reuse WalkProgress here rather than invent a separate dialog. I only create it when m_store.IsPaged(). I parent it on parentWidget() when there is one, and otherwise on the dialog itself. I give it the RecordingReader the dialog gets through a new Hooks::reader, because the reading of the files has to wait while the dialog reads its rows. I call Proceed only once every PagedScroll::PageRecords rows, to keep the overhead low.

On Cancel I discard the partial m_recording rather than keep a misleading subset. The dialog still sets the range from the empty recording and shows a status saying the read was cancelled and that Start Over reads it. The header comment and the forward declaration of RecordingReader need updating. Whoever builds Hooks probably has to fill in reader, and that still needs a look. The test should pin that a paged log past the limit yields every telegram, 53 identifiers, and the expected duration.